The image view's scroll range is based only on the image. Layers placed partly or wholly outside it, or a layer shown with no image at all, cannot be scrolled into view, and a selected layer's frame handles can end up out of reach. I want an opt-in setting on the view that widens the range to cover every visible, view-scaled layer, with its handles. The range should then follow layers as they move. It should not jump while the user is dragging a layer, and the picture should not shift on screen when the range changes.

Today UpdateRanges feeds FHorz and FVert from DisplayedWidth and DisplayedHeight alone. A view with no bitmap has no vertical range even when a layer 300 pixels tall sits in a 200 pixel viewport. Layer geometry never reaches the scroll bars, so nothing in the view reacts when a layer grows or moves. I plan to build a content extent that starts from the displayed image rectangle. It takes the union with the bounds of every visible TPositionedLayer that is ScaledToView, scaled by the current mapping zoom. For a TRubberbandLayer it adds HandleSize + 1 on each side, because the handles stand outside its bounds. The extent can start at negative coordinates, so bar positions must be offset by its Left and Top. With no image, scrolling must still move the layers, so turning the setting on also makes layers follow the empty image.

Recomputing the range whenever layers change is the obvious path. Done naively during a drag, though, it moves the scroll position under the pointer, and the handle runs away from the mouse. So I will skip updates while a layer holds the capture or the collection is inside an update. On mouseReleaseEvent the range catches up. Whenever the extent changes, I keep the image's current offsets and derive the new bar positions from them, so nothing visibly moves. Frames change without repainting, so LayerContentChanged has to trigger the update as well as LayersChanged.

The test should use a 300 x 200 view with no image and a 250 x 300 layer around the origin, selected by a rubberband frame. Before the setting is on, the vertical maximum is 0. After it is on, the horizontal maximum stays 0 and the vertical one is 308 − 200. At scroll 0 the frame's top handle edge touches the top, and at 108 its bottom handle edge touches 200.

Dragging the bottom handle 35 pixels must leave the maximum at 108 until release. After release the layer's bottom is 184, the maximum is 142, and the frame top has not moved on screen. Scrolling to 142 then shows the bottom handle exactly. Finally, raising the frame's top by 100 from code should widen the range by 100 at once while the bitmap rectangle's Top stays put.